The batch split calculation hands back a loosely typed map, so every C++ caller, such as the capacity check, has to look its numbers up by key string. I want callers to get typed fields for count, volume and last volume. The JSON the order dialog, tools and CLI show should stay the same.

Right now calc_batch_volume_etc builds a Value object, pre-filled with nulls under "batch_count", "batch_volume" and "batch_volume_last", and fills it in per mode. The capacity check then has to pull "batch_volume" and "batch_volume_last" back out with number_at. That round-trip through a map is what I want gone. I'll have the function return a plain struct of three optionals. A separate conversion will turn it into the same map, with the same key order and nulls where a member is absent. A struct named BatchSplit already exists for a produce's chosen split, so that one gets renamed ChosenSplit to free the name. I'm keeping a map-returning wrapper only through the conversion, not as a second function, so the rules live in one place.

Every caller that needs JSON wraps the result in to_value. That covers computed_split, get_fill_data, the split CLI command and these tests. The capacity check reads the fields directly. The existing tests should keep their expectations unchanged, including the check that the keys come in the order batch_count, batch_volume, batch_volume_last. That proves the conversion reproduces the old output exactly.